When a file is re-tagged, only the handful of text fields a source exposes through Tags() reach the written tags. Every other ID3 frame the file carries is lost: pictures, lyrics and custom text, for example. The wanted behaviour is that all of a file's tag frames are carried whole into the tags a run writes, so that re-encoding does not strip metadata.

Today ISoundInfo offers only Tags(), a StreamTags list of named texts. cOrtavo::CopyTagsFrom maps those texts by name into fields, and only when the file name ends in MP3. Nothing from the source's tag frames is handed on, so a source has no way to pass them. I am adding a virtual on the interface that returns a shared_ptr to a const id3::ID3FrameList. It defaults to null, so sources that read no tags need no change and stay correct. StreamMP3 overrides it with the frames it keeps. A shared, const pointer lets the frame list be handed to the written tags without copying it.

CopyTagsFrom has to take the frames whatever the file's kind. It also has to clear frames an earlier file left when the new source has none. It should note that the texts came from those frames only for MP3 names. Tests should cover three cases: a source without tags yields null, an MP3 source's frames reach the written tags, and a following file without frames drops the earlier ones.